The benchmark that compares SeekPayload + ExtractStream against a plain zlib inflate reports each way's throughput from its single fastest complete round. A noisy batch anywhere in a round spoils that round's total, so the best-round figure still carries noise and moves around between runs. I want each way's headline time to be as free of outliers as the benchmark can make it, so the MB/s numbers and their ratio can be trusted against the 1.10 goal.

Right now TimePaired runs the given number of rounds. In each round it times every batch both ways in turn and adds the seconds into total[0] and total[1], then keeps the smaller round total in best. The per-batch ratios go into a separate vector, and their median is what gets reported. The problem with best is that a whole round is only as good as its worst batch. One stall, like a cache flush or a scheduler hiccup, inflates that round's total, and the minimum over rounds has few chances to avoid it. A better estimate takes the minimum per batch across rounds and then sums those minima. That way every batch gets its own best shot, and the result is never worse than the best round. So I'll keep a vector of running minima per way, sized to batchFileCounts, seeded with 1e300, and update it inside the batch loop. The median-ratio logic stays as it is.

The field's meaning changes, so I'll rename bestRoundSeconds to bestSeconds in PairedTiming and update its comment. Report then needs the new name plus reworded headings: "each batch at its fastest" and "fastest times". The early-return paths still hand back ok = false, so partial minima never leak out. A test should check that bestSeconds equals the sum of per-batch minima, and that it is never larger than the fastest single round.